While the activity window is open, it re-runs its whole query every time the talkgroup activity log records a write. During busy polling that means the counts over the entire log are recomputed constantly. Live updates should still appear, but no more than about once a second.

Right now the constructor connects TalkgroupActivityLog::written to a lambda that calls refresh() directly whenever the window is visible. refresh() runs the counts as a query over the whole log, so each row the polling loop writes costs a full requery. A burst of writes turns into a burst of identical queries, and the UI can stall. The fix I want is throttling, not dropping updates. The user should still see new rows within a bounded delay.

I'll add a single-shot QTimer member with a one-second interval, wired to refresh(). The written handler only starts the timer if the window is visible and the timer isn't already active. That way, many writes inside one interval collapse into one refresh at the end of it. The interval gets its own constant in the header, and the header needs to include QTimer. I prefer this over restarting the timer on every write, which is a debounce: under continuous polling a debounce would never fire. Manual refreshes from the id field and the span combo stay immediate, because they remain connected straight to refresh().

If the window is hidden while the timer is pending, the refresh still fires once, which costs little. A test should check three things: a series of writes inside the interval yields exactly one refresh, a write while the window is hidden starts nothing, and a write after the timer has fired schedules another refresh.